The sources do not follow one consistent layout. Some template heads sit on their own line and others do not, access specifiers are flush left in some classes, parameter lists wrap well before the usual line width, single-statement loops share a line with their header, and trailing comments and macro continuation backslashes are misaligned. Running the formatter today would rewrite lines nobody meant to touch, which makes reviews noisy. I want the whole tree, including this pixel-iteration host code, brought to one agreed style, with no change in behavior, so that later diffs hold only real edits.

Right now this file, which implements the host side of the origin-based pixel iteration, is laid out by hand. PixelOf has its template head on a separate line. IterateOrigin's and Iterate8's parameter lists wrap earlier than they need to. The pix_fn call inside the worker lambda runs past the point where the other lines break. The thread-pool loops that spawn workers and join them each sit on a single line. Other parts of the project have the same drift: classes like World, LiveRefs and ParamCheckouts have flush-left public and private labels, the application-id constants have trailing comments in ragged columns, and the PF_REGISTER_EFFECT macro's backslashes do not line up.

The cause is that nothing enforces one style. I want the formatter settings to express the style we actually mean, and then to apply them to every source at once. That style keeps a short template head on the same line as its declaration, indents access specifiers by half a step, packs parameters up to the full line width, breaks a call that is too long after the assignment, always puts a loop body on its own line while still allowing a short if on one line, and aligns trailing comments and continuation backslashes. Fixing only the files I happen to touch would leave the tree mixed and push the same churn into unrelated future changes, so a single sweep is cleaner.

The edge cases are the places where a formatter can change meaning or readability. Those are macro bodies with line continuations, the lambda capturing first_err and next_row, and the std::clamp template argument. Whitespace inside them is harmless, but I will read the macro carefully so that no continuation is lost. Every edit has to be whitespace or a line break and nothing else. No token should change in PixelOf's pointer arithmetic, in the compare_exchange_strong error capture, or in the thread-count clamp.

Since behavior must stay identical, no new test is needed. The existing suite should build and pass without edits, which probably includes the tests that throw missing-suite codes and check out parameters. I still need to run it to confirm that. I would also add a format check to confirm that a second formatter pass leaves the tree untouched. That check pins down what matters: the layout is stable and reproducible, and hand edits do not drift from it again.